The pixel tools used in the magnifier draw from the whole program settings object. So the benchmarks and unit tests for them have to build full settings and change the tool, pen width and colour through setters that announce every change. That couples a small drawing engine to the application's preferences. The pixel tools should depend only on what a stroke needs (tool, pen width, colour), and callers should be able to build and change those directly, without the settings.

Today TPixelTools is built from a TSettings reference. It reads the tool, pen width and drawing colour from it, and the pen width constants live on TSettings as well. This benchmark file includes Settings.h to build a TSettings and to read its pen width constants. It calls SetPixelTool, SetPenWidth and SetDrawingColor, and it picks ThinPenWidth or ThickPenWidth from TSettings by the benchmark argument. The fill benchmark also flips the colour through the setter on every iteration. I am moving the TPixelTool enum and the pen width constants into a small plain style struct with public Tool, PenWidth and Color fields. TPixelTools will hold a reference to that struct. TSettings keeps its own constants, defined from the struct's so the values cannot drift. In the main form I could make the tools query the settings through a callback. A plain struct that the form refreshes from FSettings before each Press, Move and Release is simpler, and the form's mouse handlers are the only places that need it.

In this benchmark I swap the settings object for a local style. I assign the fields directly and pass the style to TPixelTools. The colour toggle in the fill loop must still reach the tools on the next Press, and it does because the tools keep a reference, not a copy. The unit tests change the same way. They should still check that every tool draws exactly its pixels at both widths, and that a fill uses whatever colour the style holds when it is pressed.